The per-list grid table in the shell, and the lookup that returns an entry of it, are named as if each entry were a full "spec" of a list. In fact an entry holds only the grid's shape: row and column counts with header and filler included, column widths in twips, and a quick-help tag. The misleading name makes the grid model and main window harder to read. I want a name that says what the data is, with every grid behaving exactly as before.

Today GridModel asks gridSpec(kind_) for its dimensions. The row cache is sized rows - 1. rowCount returns rows - 1 and columnCount returns cols - 1, both only for an invalid parent. cellText rejects row < 1, row >= rows and col < 1. redrawRow ignores rows outside 1 to rows - 1, otherwise it clears the cached texts and emits dataChanged and headerDataChanged. The struct holds nothing beyond rows, cols, widths and tag, so "spec" promises more than it delivers. The data describes the grid's shape.

I'll do a plain rename: GridSpec becomes GridShape, gridSpec becomes gridShape, the header becomes GridShapes.h, and the local array in the table definition becomes shapes. I considered keeping the old names as an alias or a forwarding function so callers could move over slowly. I'm not doing that, because it leaves two names for one thing, which is the confusion I want to remove. The call sites are few. The GridModel arithmetic and bounds stay exactly as they are, including the header-row and filler-column offsets. Only the identifiers change. twipsToPx lives in the same header and goes along with it.

Everything that includes the old header has to follow. That means GridModel, MainWindow::buildGrids, CoreBridge's source, the file with the table itself, and the shell test. The build configuration probably lists the header and source files by name, so that still needs a look. For testing, GridsShowRowsOfANewCodeplug should keep pinning rowCount to rows - 1, columnCount to cols - 1, and each cell to the row renderer's output for every list kind, now read through gridShape. A clean build with unchanged results shows no behaviour moved.